When the app starts interactively, the settings-read problems appear only after the start step has finished, and the window is shown late. If the start fails, the user never sees those settings warnings at all. The window should appear first, with the settings notice on it, before the start runs. Screenshot mode should keep writing the problems to stderr before it starts.

Today run_app builds the MainWindow and calls start_window right away. On failure it prints to stderr and returns 1, and only after a successful start does it call window.show(). The settings problems are then handed to window.tell in interactive mode, or printed to stderr when a screenshot path is set. So anything the start wants to report has no visible window to stand on, and the settings notice is lost whenever the start fails. I want the ordering reversed. I compute `interactive` from options.screenshot.isEmpty(). In interactive mode I show the window and tell the problems first. Otherwise I print them with the "gorvane: settings:" prefix. Only after that do I run start_window.

The screenshot path needs care. There the window should not be shown before the start, so I keep window.show() after start_window and then processEvents and grab as before. In interactive mode, after a successful start I go straight to QApplication::exec() without a second show. A start failure still returns 1 with the same stderr message, but now the problems have already been reported. A test should check that the problems reach stderr even when the start fails in screenshot mode.